The captioned frame, which draws its own single-line or etched border, and the push button that Return and Enter press when it has focus both live privately inside the control table. Windows now being built from .ui files cannot use them, so those windows get Qt's stock group box, whose border vanishes on dark backgrounds, and a button that ignores Enter unless it is the default. Both widgets should be usable by every window, however it is built, with the same look and keyboard behaviour. The auto-size property name should also be one shared name that .ui files can set.

Today the control table defines two small widget classes in its anonymous namespace. CaptionedFrame is a QGroupBox that lets the style draw the caption, removes SC_GroupBoxFrame from the sub-controls, and paints the border itself. A flat frame gets one rectangle in the WindowText colour. An etched frame gets a highlight rectangle offset by one pixel and a shadow rectangle, using kEtchedHighlight and kEtchedShadow. PushButton clicks itself on Return or Enter when no modifier other than the keypad one is held, and otherwise defers to QPushButton. The file also keeps its own kAutoSizeProperty string, "tolvenarAutoSize".

None of this can be reached from outside the file, and that is the problem. Windows set up from .ui files need to name these classes as promoted widgets, so each class needs a header of its own. That rules out keeping them local and copying them into each window. A copy would drift, and the etched-border fix and the Enter handling should behave the same wherever a frame or button appears. I am moving both classes into their own kit headers, and the control table includes those headers instead of defining the classes.

Promotion changes the constructor CaptionedFrame needs. uic builds a promoted widget with only a parent and then calls setTitle and setFlat. So the frame should take just a QWidget* parent, and MakeFrame should set the caption and flatness through the ordinary setters. I would rather have one way to build the frame than keep a convenience constructor next to the promotable one. PushButton already inherits QPushButton's constructors, and MakeButton passes it text and a parent, so it needs nothing beyond being public. Once both classes leave, the includes for QGroupBox, QStyleOptionGroupBox, QStylePainter, QKeyEvent and QPushButton drop out of this file. I still need to check whether anything else here uses kEtchedShadow and kEtchedHighlight. If not, they belong next to the frame.

The auto-size property has to be one name shared by table-built and .ui-built windows, because the finishing pass will look for it on either kind. It moves into the new form-setup header, which also takes WindowRole from the window spec header, and its value becomes "autoSize". That is a shorter name that a .ui file sets as a plain dynamic property. Anything that still spells the old string directly stops working, so I need to search for "tolvenarAutoSize" across the project.

The tests follow the same move away from the table's BuiltControls. CheckControls and CheckTabOrder now take the window and find each control by objectName, and a small NamedControls helper serves tests that fetch controls by name. The about window test reads cmdOK through its ui() accessor instead of the controls table. One edge case: these classes may or may not carry Q_OBJECT, and that decides what metaObject()->className() reports. The expected class names in the test tables must match whatever the promoted widgets report.

A test should check that a captioned frame built through the table still comes out flat or etched according to the control kind and keeps its caption and foreground colour. It should check that Return and keypad Enter click a focused PushButton, that Enter with Ctrl or Shift does not, and that Space still clicks. A label marked with the shared property should size itself whether it comes from the table or from a .ui file.